When a spectrogram or oscilloscope has a bevel wider than the control itself, the mouse hit tests for the locator and the selection edges should agree with what is on screen. All of the plot area is then covered by bevel, so no pixel should count as the locator, a selection start or end, or a point inside the selection. Otherwise clicks and cursor feedback react to marks the user cannot see. The existing test for oversized bevels should also cover this case for both controls.

The BevelsWiderThanAnyControl test gives each display control a bevel far wider than any control can be. It then sets bounds of 0, 200 and INT_MAX and checks only that the width and height stay within kMaxControlExtent. Nothing checks the mouse side. TMMSpectrogram and TMMOscope both have IsLocator, IsSelectStart, IsSelectEnd and IsInSelection, and those turn data positions into pixels relative to the bevel. In TMMSpectrum, GetOptimalWidth and DrawScales now clamp the bevel through DisplayBevel(BevelExtend()) rather than using the raw extent. The hit tests in the spectrogram and scope probably still use the raw value. That can leave them out of step with the painted layout, or push the pixel arithmetic toward overflow.

I will have those hit tests use the same clamped bevel the painting uses. That gives one definition of where the plot area begins, and the hit tests inherit its overflow guard. Clamping again inside each hit test would let the two drift apart. I still need to look through both controls for any other place that uses BevelExtend directly.

For the test, I will give lay_out an optional callback that defaults to doing nothing and runs after the bounds checks, before the control is deleted. That keeps the other controls unchanged. A small factory returns a callback that selects 1 to 20, puts the locator at 10, and checks x values of 0, 15 and half the width. All four predicates must be false at each point, because the whole visible area is bevel. Both the spectrogram and the scope get this check, and the scope keeps its amplitude and time scales on.